When the vehicle link closes, the parameter view still shows values for the vehicle that is gone. After an unconfirmed write, ATC_INPUT_TC falls back to the value the write replaced and keeps showing it. Once the link is gone, no parameter value should be shown.

Today the test pins the fallback behaviour. A write to ATC_INPUT_TC goes unconfirmed, then `channeltest::closeLink()` runs, and `shown(QStringLiteral("ATC_INPUT_TC"))` still reports `double(0.15f)`, the value the write replaced. So the parameter tables outlive the link. Keeping the old value on a failed write is right while connected, but once disconnected that number belongs to nothing. If a different vehicle connects next, it could be taken for that vehicle's setting. I would rather clear the tables when the link goes than keep a "last known" copy around, because the second needs rules for when it goes stale.

The test should now expect `qIsNaN` for ATC_INPUT_TC after the close, the same as for NOT_ON_VEHICLE, which was never on the vehicle. It should keep checking that `paramWriteUnconfirmed` is false afterwards, so nothing pending survives the disconnect. The code that owns the tables and reacts to the link closing still needs a look to make the drop happen. Other tests that read values after a close probably need checking too.